The consultation reader's completion of cut reference-set names in core depends on the predicted set catalogue, so core reaches into the predicted layer. Core should own its own list of set names. Nothing should let that list drift from the catalogue without being noticed.

Today complete_reference_name in core includes predicted/set_catalogue.h. It calls predicted::find_set to pass through names that are already whole, and it walks predicted::set_catalogue() looking for the single entry that starts with a stored name of length kReferenceRoom. That makes core depend on the predicted module only to get a list of strings. I'll give core its own constant array of the sixteen set names and expose it through reference_set_names() as a span. complete_reference_name then searches that span with std::ranges::find, and starts_with works the same as before.

The cost is that there are now two copies of the names. A set added only to the catalogue would never be completed from a cut name, and nothing would fail. So in the catalogue test file I'll add a test that both lists have the same size and match element by element in order. Exact order is stricter than needed for completion, but it keeps the two lists easy to compare.